Building an MDF, saving the scan info, or saving the content file can currently be pointed at the very file or device that fragments are being read from. That truncates the source mid-read and destroys the data being recovered. Such an output should be refused, with the reason shown to the user, before anything is opened or written.

Today PageFileWriter::Create takes only a path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing stops that path from being the data source's device path or the content file in use. The writer has no idea where the bytes come from. So I am giving FragmentSectorReader a pure virtual Origin() that returns a ReadOrigin, which lists those paths. Session fills it from the chosen device path and from the content file when that mode is on. The windowing reader forwards Origin() to its source, and the test reader returns an empty one. Create then takes the origin and checks it through a shared OutputRefusal helper. It checks before open, so a refused target is never truncated, and the refusal goes into error_.

I could have done the check only in BuildMdf. Putting it in Create means no caller can skip it, and the same helper also covers SaveScanInfo and SaveContentFile. BuildMdf should append writer.Error() to its message, and SaveContentFile should report the refusal the same way, so the user sees why. Plain string equality would miss the same file reached by another name, so the helper probably needs to compare resolved paths. Tests should pin that an output naming the source leaves that file unopened and unchanged, and that an empty origin allows the write.